Marking ticked rows has two paths: one writes a mark per row inside the caller's transaction, the other inserts one set of mark values for every selected employee. Each path decides separately which rows count: ticked, mark column reading "No", and an employee the caller admits. The two copies are written differently and can drift apart, and then the paths would mark different rows from the same list. The rule should live in one place so both paths pick exactly the same rows in the same list order, with no change in which rows get marked.

Right now WriteMarks and MarkTickedRowsWith each walk the list by index from 1 to Count(), fetch each item and filter it. WriteMarks reads the employee number first and then tests Checked(), the mark column against "No", and the admits callback in one condition. MarkTickedRowsWith tests Checked() and the mark column first, and only then reads the employee number and asks admits. The outcome is the same today, but it is the same rule written twice, and any future tweak such as another mark value or a different key column would have to be made twice.

I will pull the selection into one local function that returns the qualifying rows as pointers, in list order. It will iterate ListItems().CheckedItems() instead of scanning every row and testing Checked(), because the collection already offers that. This relies on CheckedItems() returning items in list order, and I still need to confirm that in the forms layer, since the employee order given to InsertMarks and the order of the returned marked rows both depend on it. The filter keeps its current short-circuit order: mark column first, then admits, and a null admits lets every row through. MarkTickedRowsWith then just builds its employee list from the selected rows and keeps them as its marked set. WriteMarks loops over the selected rows, passes *row to values, prepares the insert lazily as before, and pushes the pointer itself.

One behavioural shift is worth noting. WriteMarks used to call admits row by row between writes. Now every admits call happens before the first write. If a write fails partway, admits will already have run for the rows after it. That only matters if an admits callback has side effects or reads state that the writes change, so I will check the callers. I also expect values and the writes not to modify the list while the pointers are held.

A test should run both paths over the same list: ticked and unticked rows, mark columns reading "No" and something else, and an admits that rejects some employees. It should show that both paths mark the same rows in list order, that a null admits marks every ticked "No" row, and that when WriteMarks fails on a middle row it returns only the rows before it and hands the error on.